The insurer simulator's invoice files carry bar codes that are just random digits. Their typed line is the code's first 47 characters, so the check digits fail and a bar-code reader or bank would reject the demo slips. The simulator should emit bar codes and typed lines that are valid and agree with each other.

The slip-digit helpers already compute the general check digit (dvGeral) and can turn a valid 44-digit code into its printed typed line (linhaDigitavel). Nothing builds a valid code from its parts, though. So the simulator fills COD_BARRA with 44 random digits and CODIGO_BARRA with barcode.left(47). I'll add fatorVencimento, which counts days since 07/10/1997 and wraps once past 9999 via (days − 10000) % 9000 + 1000, so the cycle restarts at 1000. I'll also add codigoDeBarras, which puts the bank's three digits, currency 9, the general digit, the factor, the value in cents padded to 10, and the 25-digit free field in that order.

The general digit must be computed over the 43 digits that exclude its own slot, which is why dvGeral takes inicio + resto. The simulator then derives the typed line from this code rather than slicing it. The header needs QDate. Tests should read the simulator's short and long slips back through the CLI. They should also pin the wrap point, where 22/02/2025 gives factor 1000.